When the fader shows an opaque full-screen picture, it draws it with whatever alpha blending happens to be on, so the renderer reads back every pixel beneath it for no visible effect. A software renderer pays that cost in full each frame. The picture should be drawn without blending, and the caller's blending state should be left exactly as it was afterwards.

At present `UIFader::render` sets up the picture draw by turning the Z test off, setting the filter to none on stage 0, setting the screen vertex format and binding the vertex buffer. It then draws the two-triangle strip and restores the format, the Z test and anisotropic filtering. It never touches `AlphaBlendEnable`, so the full-screen quad blends whenever blending is already on. The picture is opaque, so the blend changes nothing on screen. It only forces a read of every destination pixel. I will read `AlphaBlendEnable` through `renderState` just before the draw, set it to 0 for the draw, and write back the saved value straight after. I save and restore the value rather than forcing it back to 1, because the fader should not change state it does not own.

The test in `EachStateDrawsWhatItShows` must record the new calls in order. `AlphaBlendEnable=0` comes after the stream bind and before the draw. `AlphaBlendEnable=1` comes after the draw and before the format reset. In this fixture blending is evidently on beforehand, so the restored value is 1. I will also add a comment naming the intent of that expectation.